The tool keeps its own private weighing of device results, separate from the host's. When the reader stops taking output, the host ends without knowing what the tool already found. The exit status should reflect findings made so far, ranked exactly as the host ranks them.

Today each result code becomes a host status through MdrExitStatus and is folded into run_status_ by MergeToolStatus. That function uses a local copy of the host's order: success weighs 1, and any status with a positive kolv_exit::ResultWeight weighs one more than that. Cancellation and missing results are merged the same way in Execute and Run. All of this lives only in the tool. So if the host has to end early, for example because the output reader goes away, it probably has nothing to go on and cannot report a failure already found.

I will replace that with the host's RunOutcome. A member outcome_ takes each result through ReportToolResult. Execute reports kTestCancelled or kTestInvalid to it, and Run uses RunOutcome::Cancelled. I report only statuses other than success. The old code went out of its way to make success lose to every status with a positive weight, and skipping it keeps that rule without depending on how the host weighs success itself. MergeToolStatus and its weighting helper then go away. The test should report every pair of six ranked codes in both orders and expect the heavier status. It should also check that RunOutcome::ResultsSoFar matches the outcome, because that is what the host reads when the tool stops early.